The label editor's class declares every command the window needs (navigation, clear, copy, delete and insert, preview, and the file commands), but it has none of the machinery that ties the input boxes to the sheet. Text typed in a box has to reach the right label. A save has to include whatever is still being typed. After a save or a reload, the box losing focus must not write stale text back. A menu shortcut pressed while the first box already has focus must still refresh the preview and the label counter. All of this has to run headless so tests can drive it.

The class header already lays out the public commands and a handful of members: the view and dialogs references, the settings paths, the candidate field, the current file name and the last dialog file name. The implementation probably also relies on the sheet pair, the layout, the current and candidate label numbers, and the view state. What the header does not declare is any private helper, so the behaviour every command shares has nowhere to live. That shared behaviour covers redrawing the preview, drawing the blue frame around the current label, running what focusing Text1 does, reloading the boxes, writing a box back, and refreshing the caption and counter. I am writing the implementation files now: the core editor file and a separate file for new, open, save and save-as. Both need these declarations.

The hard part is the focus traffic. Focusing Text1 acts as the hub. It redraws the preview and shows the current label, and most commands end by moving the focus there. If Text1 already holds the focus, as it does when a menu shortcut fires, no focus-in arrives and nothing gets redrawn. A counter of hub runs lets the helper that redraws and focuses Text1 check whether moving the focus actually ran the hub, and refresh the preview, frame and counter itself if it did not. I prefer this to asking the view whether Text1 has focus. The counter keeps the logic inside the editor and observable in tests, and it doesn't depend on how the toolkit orders events.

The second trap is write-back. Every focus-out stores the box's text into the sheet. After a save commits the pending edit, or after a reload replaces the boxes' contents, the focus-out that follows would write text that has already been settled or discarded. I record which box was settled in an optional holding an InputBox rather than a plain flag. Tying it to one box means a focus-out from a different box still writes normally. Any focus-in clears it, so it never outlives the focus move it was meant for. This is why the header needs the optional include.

I also track which label the boxes currently show, separately from the current label. When Text5 loses focus, the current label advances. Commands can also move the current label before the boxes are reloaded. Write-back should probably target the label whose text is on screen, not whatever currentLabel_ says by then. The JAN box is a special case: it corrects the check digit before storing and shows the corrected code.

For the file side, I need a helper that commits the pending edit, writes the sheet, and reports a failure through the dialogs, returning whether the write succeeded. I also need one place that builds the file dialog request from the filter list and the last file name. While in the header, I let the formatter re-indent the access specifiers and realign the trailing comments. That changes no behaviour.

Tests should pin down several things. Text typed into a focused box is saved without the box ever losing focus. The focus-out right after a save or a reload leaves the sheet untouched. A menu command issued while Text1 has focus still redraws once and updates the counter. Leaving Text5 advances the label but stops at the last one. A rejected open leaves the sheet, layout and file name unchanged, and a failed save-as keeps the old name.